Some editors save data files with a UTF-8 byte order mark at the very start. Today the reader treats those three bytes as part of the first number, so a perfectly good file is refused at line 1 as not being a number. The reader should skip a leading byte order mark and read the rest as if it were not there. Line numbers in messages should stay the same as before. The result should not depend on how the file is split among threads. A mark anywhere other than the start should still be treated as bad data.

Right now `read` opens the file and calls `readFirstLine` with a `BlockReader` that starts at offset 0. Then it cuts the range from 0 to `fileSize` into equal shares for `countShare`. Each share whose `from` is above 0 first searches back from `from - 1` for the line feed that ends the line running into it. Nothing looks at the first bytes, so a leading EF BB BF run of three bytes reaches the number parser, and the first line fails.

The plan is to read the first three bytes with `preadSome` before anything else. If exactly three come back and they match the mark, I set `start` to 3, and otherwise to 0. A file shorter than three bytes, or a failed read, gives 0. Any real read error will show up again in `readFirstLine`, so I don't report it at this point. I thought about teaching the tokenizer to treat the mark as whitespace instead, but that would also accept it in the middle of the file, which should stay an error. Moving the starting offset keeps the parser unaware of the mark and only touches code that already deals with byte positions.

`readFirstLine` takes `start` and passes it to `BlockReader`. The shares are spread over `fileSize - start`, beginning at `start`, and the last share still ends at `fileSize`. The subtle part is in `countShare`. With a mark present, share 0 begins at 3. Under the old `s.from > 0` test it would search back for a line feed and throw away the whole first line. So `Context` gets a `dataStart` field, and the test becomes `s.from > ctx.dataStart`. That way only shares that really start partway into the data look for a line boundary.

While I'm changing `readFirstLine`, I'll construct the `Yielder` before it and pass it in. I'll call `maybe()` on every refill, because the first pass can also walk a large stretch of blank input. The same yielder then goes into `Context` unchanged, so share 0 keeps using it just as it does now.

On line numbers: `readFirstLine` still starts counting at 1, and the mark adds no line feed. So a mark followed directly by a newline is still line 1, a blank one, and later lines keep their old numbers. The first counted line is then the next non-blank one.

The tests should be a marked copy of the ordinary three-by-three file giving the same rows with no stop. They should also cover a mark on an otherwise blank first line, followed by "1 2" and then "3". That one should give the single row {1, 2} and stop at line 3 with "1 number where 2 are expected". It checks both that blank skipping still works after the mark and that line numbers are not shifted. Both cases should run under every tuning in `kTunings`, so small block sizes and several threads exercise the share-0 boundary check.